The UTF-8 encoder in this file spells out the one-, two-, three- and four-byte cases as separate branches, and each repeats the same lead-byte and continuation-byte arithmetic. This makes it hard to review and easy to get one branch wrong. The encoder should be written as one general rule that produces exactly the same bytes as today for every code point.

Right now AppendUtf8 writes ASCII as a single byte. Above that it has three hand-written branches. Each one ORs a fixed lead marker (0xC0, 0xE0 or 0xF0) with the high bits of the code point, then writes one, two or three continuation bytes of 0x80 plus six bits. The branches differ only in how many continuation bytes they write, so I'll compute that count once. I call it `extra`, and it is 1 below 0x800, 2 below 0x10000, and 3 otherwise. From it I derive the lead marker as the low byte of 0xFF00 shifted right by extra+1, which gives 0xC0, 0xE0 and 0xF0. The high bits come from shifting the code point by 6·extra. A loop then emits the continuation bytes, stepping the shift down by 6 until it reaches zero. I could use a small table of lead markers instead, but the shift keeps everything in one expression. A comment explains the 110/1110/11110 pattern.

The ASCII path now returns early and otherwise stays the same. The code still does no range or surrogate checking, so its behavior there does not change. A test should pin exact byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending adds to whatever `out` already holds.